The tests for pictures still to be drawn break once every picture is drawn, because they require the to-draw list to be non-empty. They also check only its first key, and two files test the same thing. I want one check that covers every listed key and still passes when the list is empty.

Right now the Pictures test KeysStillToBeDrawnShowNothing asserts that picturesToDraw() is not empty. It takes the first key, checks that findPicture finds it, and checks that the picture is null. The UnknownNames test EmptyNamesAndPicturesStillToDrawShowNothing does almost the same through detail::pictureFor. It also asserts the list is non-empty and looks only at the first key. So drawing the last missing picture would fail both tests even though nothing is wrong, and any key after the first is never checked.

I'll turn the UnknownNames check into a loop over every key in assets::picturesToDraw(), expecting pictureFor(key) to be null and tagging each failure with the key. An empty list then passes trivially, which is what I want. Rather than writing a second loop in the Pictures file, I'll delete KeysStillToBeDrawnShowNothing, since it only duplicates that coverage. The one thing it adds is the explicit findPicture(key).has_value() check. The death test next to it suggests an unknown name stops the program, so a listed key that is not registered would probably still be caught, but that needs a look.